Reading damaged or mismatched analyses leaves callers guessing in several places. The order in which segments are handed out is not stated, so callers cannot map a spectrum's segment identifier to a segment position. Callers also cannot ask which index side file listed the spectra, or whether that file evidently belongs to other records, such as another run. A closed analysis whose head disagrees with two side files that agree with each other draws two separate warnings. A scan record ending in zeros at the end of an unclosed file is judged on weak evidence. Meta information without a time base has no fallback.

Today the reader checks a record's end through the templated EndsInUnwrittenBlock. For a record ending an unclosed file, that helper leans on Trust::UnwrittenAtFileEnd, which takes the record as unwritten only when its spectrum's quick-info row is missing (HasQuickInfoRow) and the bytes from LastBlockStart to the end are all zeros. LastBlockStart is clamped to the record's start. The answer is a plain bool, so a caller cannot tell "never written" apart from "ends in zeros at the file end, which may be values or bytes a crash never wrote". I want the answer to be a Trust::RecordEnd from Trust::CheckRecordEnd, with kinds Written, NotWritten and ZerosAtFileEnd. CheckWritten then returns it, and LoadCheckedPart can decide from it. For a scan record converted as it stands, the ZerosAtFileEnd case should be reported once through SayFileEndDoubt, guarded by m_fileEndDoubtSaid. It should not be reported for every spectrum. LastBlockStart loses its record-start argument and EndsInUnwrittenBlock and HasQuickInfoRow leave the class. The Trust side needs BytesAt as a std::function alias in place of the template parameter.

Line spectra are checked today only against the quick-info row and themselves (their peak counts, or positions that fall back to zero). I add an againstHead flag so the summary carried in the record's head can be compared as well, through Trust::LineContradiction. The RaiseIfContradicted wording widens accordingly, to what the analysis keeps of the spectrum, meaning its row and its records' heads.

For the index side file, I want RecordProblem to report, when the head check fails, whether the head is plainly another record. That means another type or version, or another spectrum's number. A record cut short or lying beyond the file does not count. An optional anotherRecord out-pointer set from Trust::NamesAnotherRecord keeps the existing callers untouched. If every spectrum condition named in an unheld, unclosed data file is another record, the side file indexes some other run. I keep that in m_indexNamesOtherRecords and expose it with the path through GetIndexSideFile. The path is empty when the in-file table listed the spectra. The doc must tie it to GetLeftOutSpectra, since every spectrum it gives is left out for that reason.

Segments: GetSegment's order is really the order of identifiers, not of index entries. So I document that on GetNumberOfSegments and add GetSegmentIdentifiers, which returns the identifiers rising in that order. A caller can then place identifier n even when the index lists segments out of order or skips some. Other implementers of IAnalysis, if any, will need the two new pure virtuals. That still needs a look across the project.

In Open, the closed case with kOtherContainer currently goes straight to WarnInFileTables for the index file. The quick-info side file presumably warns separately. When both side files carry one guid that differs from the head, the head is the likely culprit, because it has no checksum while the side files' frames do. One line should say that, with both warned flags set. I factor the guid comparison out of OtherContainerText into SideFilesAgreeAgainstTheHead and add a check that the index guid actually differs from m_guid.

LoadMetaInfo should choose the time base via Trust::ChooseTimeBase. When the meta information has none, it falls back to the head of the in-file quick-info table (TableTimeBase), and raises CQADOContentException 133 when neither exists. Tests should pin down each behavior. Segments are handed out in identifier order when entries are shuffled or have gaps, and GetSegmentIdentifiers matches that order. GetIndexSideFile gives an empty path for the in-file index, and namesOtherRecords is set only when every condition mismatches. Open issues one warning for agreeing side files against a foreign head. The file-end doubt is said exactly once. Line contradictions against the head are caught. The time-base fallback works, and 133 is raised when both sources are missing.